Resuming a run from a milestone file trusts every genotype it reads. A damaged or hand-edited milestone can leave a permutation with repeated, negative or out-of-range numbers, or with the wrong length. The operators and the evaluator then index past their bounds partway through the run. Initialization should refuse such a milestone up front, print an error, and report failure, rather than start evolving on values the operators cannot use.

Today `State::initialize` calls `loadMilestone` whenever `loadMilestones` is set. That function only logs a message, calls `enginePopulation->fromXml` on the "Population" child and then sets `evolutionContext->generation` from `milestoneGeneration`. Permutation's `fromXml` reads up to `size` numbers and, as its own comment says, never checks that the result is an order. So nothing stops a broken genotype from reaching crossover, mutation or evaluation. I could validate inside `Permutation::fromXml` itself. But the genotype has no clean way there to fail a whole initialization, and the existing test relies on fromXml filling only some positions. So I'd rather give `Genotype` a virtual `isConsistent` that defaults to true, override it in `Permutation` to require each value 0..size-1 exactly once with `indices.size() == size`, and check everything after the population is read. That check covers every deme's individuals, each deme's hall of fame, and the population's hall of fame. Null individuals, such as probably empty hall-of-fame slots, count as fine.

`loadMilestone` throws `InitError` with a clear message. `initialize` catches it, writes `what()` to stderr, clears `initialized` and returns false, matching the other failure paths. I need the Deme header and `<algorithm>`. The permutation fromXml test case with values 5..8 is no longer a valid order, so it should use 0..3. A new test should pin down duplicates, out-of-range values, negative values and a wrong length as inconsistent, and a proper shuffle as consistent.